`panelhost run` can be debugged with gdb through `--gdb PORT`, but `panelhost serve` cannot. Anyone debugging a gauge that only misbehaves in the live page, with tokens changing or after a rebuild reloads it, has nothing to attach to. `serve` should accept `--gdb PORT` as well. It should wait for a debugger before the engine runs, stop before the first module's first instruction, and keep following the gauges when a rebuilt module is reloaded. While gdb holds the machine, the page should say the gauges are paused, and the server should keep answering requests.

Today `serve` builds a `serve::Engine` from the source and hands it to a `serve::Server`. It binds a port, prints the URL and serves until a signal arrives. Nothing in it knows about gdb. The only gdb wiring lives inside the run verb. There, `wait_for_debugger` opens a `gdb::Listener`, says on stderr where it listens, and loops until a real debugger connects. It warns about connections that don't speak the protocol. After that, run builds a `gdb::MachineTarget` and a `gdb::Stub` around its single host, and reports the exit code to the target in its `debugged` lambda. All of that assumes one host that lives as long as the verb.

Serve breaks that assumption. The engine opens a host for the first module, and on every reload it tears that host down and opens a fresh one. A stub bound once to the first host would be left pointing at a dead machine. Copying run's code into serve would therefore not be enough. I want one `Debugger`, declared in `cli/debugger.h`, that both verbs share. It owns the listening and waiting now done by `wait_for_debugger`, and it can follow a host, let it go, and be told how the verb ended. The test verb can use the same object to follow the hosts a test starts. Once it is shared, run drops its includes of `gdb/machine_target.h` and `gdb/server.h` and the local wait function.

In serve, the debugger has to connect before `serve::Engine` is constructed, because the first host is created during `engine.start()`. I hook it in through `source.options`. `host_made` calls `started(host, file_of)` so gdb sees each new host and can map module names to files. `host_going` calls `ending(host)` so gdb lets a host go before it is destroyed. That is how gdb follows a reloaded module. The lambdas capture a raw pointer taken from the `unique_ptr`, and the `unique_ptr` is declared before the engine so it outlives it.

The engine's thread is the one that stops in gdb, and the page must show that. So after building the engine I register `on_hold`, which forwards to `engine.hold(held)`. While gdb holds the machine, the engine is marked held and the server thread keeps answering with that state. Because gdb's first stop is before the first instruction, `engine.start()` blocks until gdb continues. The URL is printed only after the first cycle has run, and I say that in the comment.

Each way out of serve has to tell gdb how the run ended. I wrap the outcomes in a `debugged` lambda that calls `debugger->finish(outcome, file)` when a debugger exists. Those outcomes are the clean stop on SIGINT or SIGTERM through `stopped()`, a failure from `engine.start()`, and a failed bind. A signal during start still goes through `stopped()`, so it is covered. If the wait for a debugger itself fails, serve returns that error directly, since there is nothing to finish. The option is registered with the shared `add_gdb_option` and gets help text specific to serve.

Tests should pin down several behaviours. `serve --gdb 0` announces a port and serves nothing until gdb connects. The first stop sits at the first module's entry point. The page reports paused while gdb holds the machine, and the server still answers requests in that state. After a module rebuild, gdb is attached to the new host and not the old one. SIGINT while gdb is connected still exits 0 and tells gdb the run ended. Run's existing `--gdb` behaviour should stay as it was after the move to the shared debugger.